Importing videos relies on every worker thread opening its own database connection and sharing one lock. Each import first scans the library table for an existing copy, then holds the lock while it rechecks recent rows, inserts and clears download records. This duplicates the write logic in several places, keeps the lock held during imports, and leaves connections to be released by hand when threads end. Library writes should go through one place that owns the database. An imported video must still appear only once, and a finished download's record must be cleared in the same commit as its row.

Today insertBatch does all the work inside the importer thread. It takes the library's per-thread connection and records lastId as the highest id. Before locking, it calls isStored for every item, which runs a "videoPath=? AND id>=?" lookup. Then it takes LibraryLocker on the library's recursive mutex and recomputes the starting point. It opens a transaction, repeats the check for rows added since, and builds each INSERT from the driver's sqlStatement, re-preparing only when the statement text changes. In the same transaction it deletes the matching downloads rows, skipping any whose insert failed. Finally it commits and hands the new ids to addStoredRows. run() emits inserted() for each non-empty batch and ends by calling Library::releaseThreadConnection.

The root problem is the design: several threads each hold a connection and coordinate through a mutex. The importer carries its own copy of insert-and-dedupe logic, and the pre-lock scan followed by a post-lock recheck exists only to keep the lock short. The integrity checker follows the same pattern, with its own connection release and its own locked read. With one thread that owns the only connection and runs every write as a short transaction, the mutex, the per-thread connections and the two-phase duplicate check all go away.

So insertBatch shrinks to asking the store to run insertItems(items, downloaded) on its thread through call, and it returns the ids. Because call returns a value, it probably blocks until the job finishes, so capturing items and downloaded by reference is fine. That needs confirming before I rely on it. I keep the early return when both items and downloaded are empty, so an empty batch does not cost a round trip. I considered keeping the SQL in the importer and only routing it through the store's thread, but that would leave the dedupe and download-record rules duplicated in each caller. insertItems should own them instead. The store also creates an index on videoPath, so the per-item "already there?" lookup no longer reads the whole table. That makes the before-and-after-lock trick pointless.

The notification path changes too. New rows should reach the views through the store's rowsStored signal rather than through the importer calling addStoredRows. I therefore stop emitting inserted() from run(). I still need to check who listens to inserted and move that counting onto rowsStored, or the progress display will stop updating. releaseThreadConnection goes from the end of run(), and the SQL headers and RecursiveMutex include are no longer needed here. Library and IntegrityChecker need the matching changes. isStored and lastId should leave the header, and whether releaseThreadConnection and connection() still have callers needs a look.

Several edge cases have to carry over into insertItems. A batch with no items but pending download paths must still delete those records, as the final insertBatch({}, downloaded) in run() relies on. A path whose insert fails must keep its download record. A video handed over twice, within a batch or across batches, must be skipped with a debug message and produce no id. If the commit fails, the result should be empty, as it is now, and no rows should be announced.

Tests should import the same video twice and check that exactly one row exists and the second call returns no ids. They should check that a downloaded path's record disappears exactly when its row is stored and stays when the insert fails. The returned ids should match the rows that rowsStored announces. A batch of only download paths should clear records without inserting anything. Running an import alongside an integrity check should neither deadlock nor lose rows.